The archive tools need to be more dependable. A pack that fails partway can leave a damaged archive behind. A pack whose output directory does not exist should fail with a clear message and leave nothing on disk. Symbolic links in the source tree should be packed under the link's own name, holding the bytes of their target, whether that target is a relative link inside the tree or a file elsewhere. Archives whose directory lists entries out of data order should still list and unpack every entry at its correct size, because archives do not store sizes.

The format explains the last point. An archive is a four-byte entry count, then for each entry a four-byte offset and a name padded to 20 bytes, then the data. Sizes are not stored, so they have to be inferred. Taking each entry's size as the next directory entry's offset minus its own only works when the directory is in data order. With a, b and c at 76, 86 and 81, that rule gives a wrong size for a and a negative one for b. The rule I want is that each entry runs to the nearest data offset beyond its own, and the last block runs to the end of the file. One catch: an empty entry shares its offset with the entry after it, so "beyond" must not hand the empty entry its neighbour's bytes. The existing round trip, which includes an empty file, keeps me honest there. Both ls and unpack should use the same computation.

For writing, I want pack to write to a file beside the target and rename it into place only once everything is written. Writing straight to the target leaves a truncated archive if anything fails. A temporary file in some other directory could fail to rename across filesystems, so the file stays in the target's directory. If the output can't be opened, for example because the directory is missing, pack should print "tarnu: can't write 'missing/a.dat'", exit with 1, and create no directory. If anything fails after opening, the aside file has to be removed.

For links, I still need to check how the directory walk treats them now. The wanted behaviour is that a link counts as a file named after itself, and its content is whatever it resolves to, even when that lies outside the source tree.

The tests should pin down several things. After a successful pack, no leftover aside file remains. The exact bytes of an archive built from one relative link and one absolute link match the expected archive, with entries in sorted name order. The failure message and status are exact, and no directory appears afterwards. For a hand-built out-of-order archive, both the ls table and the unpacked contents come out right.